The check that a running child service still holds the socket listening on its TCP port is costly when it is polled often. Each call re-reads the system's socket tables and walks every one of the child's open descriptors. The wanted outcome is a cheap repeated check that gives the same answers: false when the child has closed its port and nobody or another program listens there, and true when the system does not tell.

Today `HoldsListener` is const. On every call it parses /proc/net/tcp and /proc/net/tcp6 for listeners on the port, opens /proc/<pid>/fd and readlinks each entry until one matches. The child's listening socket rarely changes, so I want to learn it once. I will remember which descriptor path it was and the "socket:[inode]" text it showed. Later calls then do a single readlink of that path and compare the text. If the link still matches, the child still holds that socket, and nobody else can listen on that port. If it fails or differs, the descriptor was closed or reused, so I clear what I learnt and fall back to the full scan. That is why the method loses its const. I also keep a flag for "the system does not tell" (an inode of 0, or no fd directory to open), so the answer stays true without rescanning.

`Spawn` must clear all three members so that a new child is learnt afresh. Because the fallback now scans the fd directory whenever the system tells, an empty listener list now simply finds no match and returns false. Tests should pin down several cases. The first call finds the socket, and a later call still says true. Closing the socket in the child makes the check false. A socket reopened under the same descriptor number is learnt anew. Respawning forgets the old descriptor.